The barogram always labels its altitude axis in metres and its time marks in UTC, whatever the pilot prefers. Pilots who fly in feet, or who think in the take-off's local time, should see the axis, the cursor's label and the clock in their chosen units and time zone.

Today the BarogramView header holds no unit or clock state. renderCurve appends " m" to each altitude grid label. It places the hour and half-hour ticks by rounding raw UTC seconds and labels them with clockText. The other files add a unit preference and a UTC-or-local choice to the preferences, the library table and the flight window, so the barogram needs a way to receive both. I am adding a single setUnits(UnitSystem, int clockOffsetMinutes) and keeping two members. m_units defaults to Metric and m_clockOffset is stored in seconds and defaults to 0, so a view that is never told keeps today's behaviour. Setting them clears the cached m_curve so the next paint redraws.

For non-metric units I will not just relabel the metre grid, because that gives odd values like 3281 ft. Instead I pick round steps in the shown unit and map each one back to its height in metres. A zero range needs a guard against dividing by zero. The ticks must round on the shifted clock, because a half-hour zone would otherwise put the marks at :30. Tests should pin down the feet labels and the tick positions at an offset that is not a whole hour.